The per-direction stream shape (channel count and sample encoding) is typed as a scenario-specific struct, even though it describes a device stream in general. Give it a general name so code outside the virtual scenario can share it, along with helpers like frame size.

Today read_stream in the JSON scenario loader returns a ScenarioStream and fills in its channels and format. The same struct is used by benchmarks, fuzzers, test helpers such as make_device, mic and speaker, and by Scenario::default_pair. The scenario source file also defines bits_per_sample and frame_bytes against ScenarioStream. Nothing in the type is tied to scenarios, so the name is the only problem. Renaming it to StreamDescription fits better than adding a second struct beside it and converting between the two. Those helpers leave the scenario file. stream_fault keeps calling frame_bytes, so frame_bytes probably moves to the same shared header as the type. That header still needs a look.

In the loader this is a pure rename. The required-field checks, read_u32 for channels and the format-name parsing stay the same. Every construction site with brace initialisation (StreamDescription{1}, {2, SampleEncoding::Int24}) has to change too. The existing loader tests should keep passing as they are. A test could pin down frame_bytes, for example two Int24 channels giving six bytes.